The input and output panels each keep a private copy of the same small widget builders: the value edit, the one-letter button and the unit label, plus the size constants behind them. The copies have already drifted apart in accessible naming, tab order, default-button behaviour and unit-label sizing, so the two panels no longer build these controls the same way. I want one shared set of builders used by both panels, with no change to how either panel looks or reads to a screen reader. The input panel should also drop includes it no longer needs and fix its misleading header comment.

Today the input panel's setup code relies on helpers in its own anonymous namespace. NewEdit places a right-aligned TEdit of ValueWidth by EditHeight, sets its text to "0", takes an explicit accessible name, buddies it to its caption and calls KeepBefore to fix the tab order. NewButton makes a ButtonSize square QPushButton with setAutoDefault(false) and an accessible name that says what it does. NewUnit sizes an empty label to the size hint of " Ohm". The output panel has its own NewEdit, NewButton and NewUnit. Its NewEdit names the edit after the caption text and does not touch tab order. Its NewButton never turns off auto-default. Its NewUnit takes an explicit width and uses EditHeight.

These are the same controls built two ways, and each fix lands in only one copy. The auto-default difference matters least: a QPushButton whose window is not a dialog is not auto-default anyway, so the output panel's buttons react to Enter just as the input panel's buttons do. I'll move the builders into one widgets header that both panels include. Their signatures must cover both uses. The input panel passes an accessible name and an optional "before" widget to NewEdit, and calls NewUnit with only a position. The output panel calls NewUnit with a width. So the shared versions probably need an optional width and an optional before-widget, and I still need to decide how the output panel's edits get their accessible names. I'd rather make the output call sites pass the name explicitly than keep the caption-text fallback. That keeps each edit's spoken name visible where the edit is built.

I don't want a base panel class or a layout-based rewrite. The panels place everything with fixed geometry, such as buttons at 264,174 and 288,174, and the tests read objects by name and state. Free functions in one header change the least. ValueHeight has to move into the header too, because the output panel's NewCheck still uses it after the local constants go. The procedure strings ZeroProcedure and FullProcedure are specific to the input panel, so they stay local and only get reflowed.

The input panel also includes the event-flags header. The tests now read CurInRange and InEventsOn through the window, as w.CurInRange and w.InEventsOn, so those flags probably live on the window now, and this panel doesn't need that include. I should grep for anything else that still reaches the old globals. The header comment says the calibration status list is built with the other list under ranges/. It is really built under panels/general/, so I'll correct it. While I'm editing, I'll reflow a few long calls (the btnSetInputRange tooltip and the AddEditButton call) to the project's line width, and drop a stray blank line at the end of setupInputPanel.

The edge cases are the behaviours that differed between the copies. Input-panel edits must keep their buddies, the tab order KeepBefore gives them (edEuMax after lblInpFullUnit, for example), and their explicit accessible names such as "Engineering unit maximum". Unit labels must still be wide enough for " Ohm" and start empty. Buttons must stay square at their current size and keep names like "Program input range". On the output side, unit widths and edit names must stay what they were, whether or not they now follow the input panel's rules. I need to check that nothing depended on those buttons being auto-default.

The existing panel tests should keep passing unchanged apart from the flag access. Beyond that, a test should cover accessible names of the edits and buttons on both panels, tab order around the unit labels, that no panel button is auto-default, and button and unit-label geometry, so the two panels can't drift apart again unnoticed.